In the CLI test for digital-design coefficients, the declaration of `all` is wrapped with the `=` opening the continuation line. That breaks from the formatting style used elsewhere, which puts the operator at the end of the first line. It should match, so formatter checks and diffs stay clean.

The test CoefficientsOfADigitalDesignAreTheEngineTextWithLineFeeds declares `const CliResult all` on one line and puts `= Run({"coeffs", "--mode", "digital", ...})` on the next. That is the layout you get from a formatter configured to break before assignment operators. The project's style probably wants the break after `=`, so this statement differs from how the rest of the code is laid out, and the formatter would likely flag or rewrite it. The fix is to put `=` at the end of the declaration line and keep the `Run` call on the continuation line.

This is whitespace only. The arguments, the saved path `d.qxr`, and the three expectations on exitCode, out and err stay the same, so the test's behaviour does not change. No new test is needed. It is still worth checking whether the formatter configuration or other wrapped assignments in the file need the same treatment.